The case-insensitive name comparison used for INI section and key names is written out twice: once inside the INI file code, and again as a private copy in the alarm settings reader. The alarm code compares units and the no-data key using this same rule. If the two copies ever drift apart, a key the INI reader treats as present could be matched differently by the alarm code. There should be one shared definition of "same INI name", ASCII letters compared without regard to case. The INI code and its users should use it, with no change in behaviour.

Right now the INI source has an anonymous-namespace helper, Lower, which maps only 'A' through 'Z' to lowercase. SameName is built on it: it runs std::equal over both ranges with that comparison. Because it is the four-iterator form, strings of different lengths never match. FindSection, Read, Keys (to drop case-variant duplicates) and Write (both the erase path for an empty value and the update-in-place path) all go through SameName. The alarm settings file has byte-for-byte the same Lower and SameName in its own anonymous namespace. It uses them in AlarmSettings::Find for the unit and in ReadAlarmSettings to spot the no-data key among the names returned by ini.Keys.

The cause is just duplication. The alarm code needs to agree with the INI reader on what counts as the same name, yet nothing ties the two copies together. I want one function, SameIniName, declared in the settings namespace in the INI header, with a short comment saying names compare without regard to ASCII letter case. It is defined outside the anonymous namespace in the INI source. I fold Lower into a local lambda so no second free helper leaks out. An alternative would be a general string-utility header. But the rule is specifically the INI naming rule, so putting it beside IniFile documents why the alarm code uses it. That is where callers are likely to look.

Behaviour must stay identical. The comparison stays ASCII-only, so bytes outside 'A'–'Z', including non-ASCII bytes, compare exactly. Empty strings still equal each other, and different lengths still never match. All five call sites in the INI source switch to the new name, and the alarm file drops its copies and calls SameIniName. That file presumably already includes the INI header, since it takes an IniFile, but I should confirm it compiles. I also need to check whether any other file carries its own copy of this comparison.

Tests should pin the shared function directly: mixed-case equal pairs, differing lengths, empty inputs, and a non-letter character that must not be folded. Existing INI and alarm tests are probably enough for the call sites. A check that a mixed-case no-data key and a mixed-case unit are still found would guard the alarm side.